With Connections above 1, a run refuses any PROXY setting and refuses an IPv6 HOST. It also resolves names through a separate look-up path. Several connections should support a proxy and IPv6 just as one connection does, with the same errors for a bad host or address family.

Today the single-connection path goes through connector_ (a HostConnector). The parallel path has its own route: for a host name it calls lookup_ (a HostInfoManager) with lookupRequest_, and for a dotted address it calls CreateAndConnect directly. That split causes the refusals for a PROXY and for an IPv6 HOST. I am moving the parallel pool onto the connector model so that each link connects through its own connector, and I am dropping lookup_ and OnLookupDone entirely. Without lookup_, closeVerifyConnection can no longer cancel a pending look-up by checking for LookingUp and lookupRequest_. It should call connector_.Cancel() unconditionally instead. That call probably does nothing when no attempt is running, but I still need to confirm it does not fail on an idle connector.

In the same pass, the raw pending_ string becomes a ReplyReader named replies_. That means every clear() call has to follow the rename: in StartConnection, RecoverFromError and here. The destructor and AbortConnection also lose their lookup_ cancels. Tests should pin down three things. First, closing a Verify connection while it is still looking up cancels the connector, and no later completion reaches the session. Second, a parallel run with a proxy or an IPv6 host is no longer refused. Third, an explicit address that does not match the ADDRESS FAMILY still gives "The HOST is not an address of the ADDRESS FAMILY."